The update progress bar gets its position set on every block-read work event, even when the displayed value has not changed. Each set costs the control a repaint. The bar should only be updated when the value it shows actually changes.

Today `TransferProgress` and `TransferEnd` both compute `ProgressValue(...)` and call `progressBar->SetPosition` every time `progressBar` is non-null. Work events arrive per block read and the scale counts whole KiB, so most events produce the same value as before, and the control repaints for nothing. I'll route both calls through one small helper. It keeps the null check and asks the bar for its current `Position()`, calling `SetPosition` only when the value differs. I prefer reading the control's own position over caching the last value in `UpdateProcess`. The control is what is actually on screen, and a separate cache could probably fall out of step if anything else ever moves the bar.

A consequence is that a first value equal to the bar's starting position is never written. The test's fake bar probably needs to report `Position()` as its last set value, starting at 0; that still needs a look. In `ProgressCountsWholeKibOfThePassAndAddsTheAnnouncedSize`, the early 1023-byte event leaves the bar at 0, and the repeated 2 is dropped. The test should pin the recorded sequence to {2, 7, 2}, showing that only real changes reach the control.